The fuzz target for opening packed demos only clears its "demos" folder between inputs. Everything else left in the shared scratch folder carries over, including files set aside under the part name. A later input can then behave differently because of earlier ones, so findings are not reproducible. Each input should start from an empty scratch folder.

Right now the target writes each input into the scratch folder under a file named from the key and the packing's suffix. Before opening it, it calls remove_all on the "demos" subfolder and ignores any error. The code under test keeps an unpacked demo for reuse and sets aside whatever already stands at its part name, and those set-aside files probably land outside "demos" or build up over many inputs. Clearing one folder is too narrow, and a silently ignored failure hides leftovers.

I'll call the shared fuzz_support::empty_scratch() first thing in each input, before scratch_dir() is used to build paths. That helper lists the folder's entries and removes them, and it aborts if either step fails. The targeted remove_all and its error_code then become redundant, so I'll drop them. This has to run before the input file is written, or it would delete the input. A check should confirm that two runs of the same input give the same result, whatever ran before.